The render benchmarks keep their own hard-coded list of mode names and loop over modes up to a fixed eight. That list duplicates the Mode popup's items, which are already defined with the parameter. If a mode is added, renamed or reordered, the benchmark names quietly go wrong, or modes get skipped or indexed past the end. Benchmark names and the set of modes benchmarked should follow the parameter definition, so the benchmark stays in step with the plugin's real choices without separate upkeep.

The benchmark registration has a file-local array, kModeNames, with an empty first slot so that a 1-based popup value can index it directly. Both the per-resolution render loop and the Grid3000 loop run mode from 1 to 8 and build benchmark names from that array. The parameter code already knows the popup items for Mode. The rest of the project is moving to typed popup choices such as ModeKind, EasingKind and OrderKind, read and written through popupValue and popupChoice. This file is one of the last places that still hard-codes both the names and the count.

I'll drop the array and take each name from the parameter spec, using popupItems(paramSpec(Mode)). Because popup values start at 1, I subtract 1 before indexing. Using .at() means an out-of-range value throws instead of reading garbage. The loop bound becomes itemCount<ModeKind>(), so the count comes from the enum and not from a literal 8. I could have typed a new name table against ModeKind, but that would just be another copy to keep in sync, and only the parameter spec's text matches what a user sees. Converting to std::string costs a little in a registration loop that runs once, which is fine. In the Grid3000 loop the explicit std::string wrapping goes away, since the helper already returns a string.

The mode value passed into renderBenchmark stays an int32_t popup value, so the render path does not change. One thing I need to check: the popup item strings for Mode should be plain names like the old ones (Still1…Shrink2), or the benchmark names will change. Item text with spaces or slashes would break the "/"-separated name. Also, itemCount<ModeKind>() must match the number of popup items, or .at() will throw while benchmarks register.